The biometrics tests wait a fixed time for late D-Bus traffic before checking that nothing more happened. One example is a stray match signal from the fake fprintd after a scan has ended. Another is a forged match from another client. The fixed sleep is too short on a slow or loaded machine, so a late message can slip past the checks and make them pass wrongly. On a fast machine the sleep is time wasted. The tests should wait until that traffic has really arrived and been handled, and only then compare counts and calls.

Right now `settle()` in TestBiometrics is a plain `QTest::qWait(150)`. It is used after the reader stops, after a too-late `emitVerifyStatus(Match, true)`, and inside `forgeMatch()` after the forger's Ping has been answered. The assertions that follow check that nothing changed: `changed.count()`, `finished.count()`, `m_fprintd->calls()`. A wait that ends early makes these checks pass without proving anything, which is the worst way for such a test to fail. The 150 ms is a guess about how fast the private bus is, not an ordering guarantee.

What I do have is ordering. The fake reader answers calls in turn, so the reply to a call I send now arrives after everything it sent before. The window handles those messages in the order they came. So I can make a round-trip call on `Biometrics::busConnectionName` using whatever `FakeFprintd::roundTrip()` provides and wait for its pending call to finish. After that I still need to know the queued deliveries have run on the main thread; the shared `postedEventsRan()` helper from EventLoopMarkers covers that. Handling one of those messages may itself send something, such as a second Release. So I run two rounds, and the second covers what the first set off. `settled()` returns a bool and the callers wrap it in QVERIFY, so a marker that never finishes fails with a 5000 ms bound instead of hanging.

In `forgeMatch()` the Ping reply already proves our connection holds the forged signal. Only the step to the main thread is left, so `postedEventsRan()` alone is enough there; another bus round trip would add nothing. The other test files are moving away from fixed sleeps in the same way: keyring pending answers, the storage pool's `waitForDone`, and zero timers. I need `#include <QDBusPendingCall>` and the EventLoopMarkers header here. FakeFprintd also has to expose a call that the fake answers in turn; I still need to check that it serializes as this assumes.

The tests should keep their current expectations. After a late match, `finished` stays at its count and `calls()` is unchanged. After the failure path, exactly one `changed` and one `finished` are logged. The difference is that these now hold because everything in flight has been delivered, not because time passed.